The privileged helper installs and starts without App's rule-set lists, geoip-cn.txt and geosite-cn.txt. The engine's configuration names a geo directory, and nothing ever puts those lists there, so rule matching that relies on them has nothing to read. The helper should ship the lists packaged with it, treat them like every other packaged file when verifying a tampered or incomplete bundle, and seed the engine's geo directory with the same bytes App carries. The helper's log should confirm the seeding and should not warn that the geo directory is missing anything.

The install tests already cover tampering with a single packaged file. They append "\n#" to movaro-core in the helper directory and expect the preparation to fail with code helper_install_failed. They also expect the failure detail to name the file after "✗ 校验不符: ", and they expect neither the installed helper directory nor the launch daemon plist to exist afterwards. Only the core binary is exercised today. Once the rule-set lists travel with the helper under a geo subdirectory, a changed list has to be rejected the same way, so the verification must cover the geo files as well as the executables.

Rather than add a near-copy of that test, I want to turn it into a loop over "movaro-core" and "geo/geosite-cn.txt" with a SCOPED_TRACE for each name. Each pass builds a fresh InstallRig, so one tampered file cannot leak into the next. The expected detail is built from the name itself. That means the message has to use the path relative to the helper directory, "geo/geosite-cn.txt", and not just the base name. That is a real constraint on how the installer reports mismatches, and I still need to check that the manifest stores relative paths in that form.

The positive case gets its own test. After a clean prepare, I wait until the helper log says "小助手就绪", using helper::testing::eventually, because seeding happens when the helper starts and not when it is copied. For both geoip-cn.txt and geosite-cn.txt I compare three things byte for byte. The first is the Qt resource at :/assets/rulesets/, which is what App carries. The second is the copy under the installed helper's geo directory. The third is the seeded copy in the sandbox's /Library/Application Support/Movaro/geo. I also assert the resource is not empty, so that two empty reads cannot compare equal. A small fileBytes helper returns an empty array when a file cannot be opened, so a missing file fails the comparison instead of crashing. The installed geo directory should get the same root ownership and closed permissions as the rest of the helper, which is why expectRootOwnedAndClosed is applied to it.

The log checks pin down behaviour rather than just files. The log must never contain the "⚠️⚠️ geo 目录" warning. It must contain "已把随包的 geo 名单播种进", and it must list "geoip-cn.txt、geosite-cn.txt" in that order, joined with the Chinese enumeration comma. The helper's seeding code therefore has to write exactly those strings and list the names in that order. The log is read with HelperClient::tail, limited to 1 << 16 bytes.

Other parts of the project need changes too. The packaging step has to copy the rule sets from App's resources into the helper bundle's geo folder and include them in the checksum manifest. The helper needs the startup seeding and the warning path for when it cannot seed. The sandbox end-to-end test is a good place to confirm that the geo_dir in orvo-config.json points at a directory holding the same bytes, and that no warning was logged.